The registration of the process's pak layer (get, register, unregister, and the test hook that swaps the layer) lives in the same unit as the pak file functions. Code that only needs registration, such as a layer's constructor or tests, therefore depends on the whole file-function unit. Registration should stand on its own, while code that includes the file-function header keeps seeing the same declarations.

Right now this unit holds a constinit std::atomic<PakInterfaceBase*> called gRegistered in an anonymous namespace. RegisterPakInterface sets it with a compare-exchange only when it is null. UnregisterPakInterface clears it only if it still holds the given layer. GetSharedPakInterface loads it with acquire, and pak_testing::ReplaceSharedPakInterface exchanges it outright. The same unit also creates gProcessPakInterface during static initialisation. Since a layer's constructor calls RegisterPakInterface, anything that builds a layer probably pulls in the file functions and their reader and filesystem dependencies. I am moving all four functions and the cell into their own header and source. The file-function header will include the new registration header instead of forward-declaring PakInterfaceBase, so existing callers and tests still compile without edits. I prefer that to adding a second declaration site.

The main edge case is ordering. new PakInterface runs before main, and its constructor probably registers itself. The cell has to stay constinit in its new home so it is null before any dynamic initialiser runs, whatever the unit order. The <atomic> include moves with it. Tests should check that a second register is ignored, that unregistering a different layer leaves the cell alone, and that replacing returns the previous layer.